The glyph outline tests are verbose and no longer match the shared font-bytes helpers, which now take their values as plain arguments and write a 16-bit field through a function called `Set`. Every call written against the old brace-list `Put16` and `Set16` needs updating, along with the `static_cast<int64_t>` wrappers it forced. While doing this, the tests should say more with less. The square test should check the whole flattened outline, not a few picked points. The off-curve test should cover its cases from one table. Clear, compact tests are easier to review and extend.

Right now this file builds glyph bytes by calling `Put16` with a brace-enclosed list of `int64_t`. That is why `SimpleGlyph` and the fanned composite builder wrap every `size() - 1` in `static_cast<int64_t>`, since narrowing inside the braces would not compile. The shared helpers now take their values as separate arguments, in the way `Put32(t[kLoca].bytes, 0, 30, 24, 40)` is used in the font test, and they write a 16-bit field through `Set`. So I rewrite every `Put16(g, {…})` as `Put16(g, …)` and drop the casts. I pass `points.size() - 1` and `fanned.size() - 1` as they are. The helper probably narrows each argument to 16 bits itself. I should check that it accepts `size_t` alongside `int` without ambiguity. The two `Set16` calls in the square test become `Set` with the same offsets.

In `SimpleGlyph`, the single `previous` variable that gets reset between the x and y passes can become two variables, `px` and `py`. Each delta pass then starts from zero without a reset line in between. The output is the same because both passes still begin at 0.

The square test currently asserts a point count of 4, spot-checks outline points 0 and 2, then checks a point count of 5 in the one subpath and that the last polygon point equals the first. That leaves two corners and the order unchecked. I would rather collect every flattened point through `Of` and compare the list to the expected one: (4,0), (14,0), (14,10), (4,10), (4,0). This covers the shift by lsb 7 minus xMin 3, all four corners in order, and the closing point. I keep the checks on `contourEnds` being {4}, on there being one subpath and on it being closed. The explicit point-count assertions become redundant. A wrong count would already make the list comparison fail, because a straight-sided square flattens to exactly those five points.

The off-curve test has two scenarios with the same shape: flatten, check that it is non-empty, check the start and end, and check that a given point is passed. A table of contour, start and through point removes the duplication. The tolerance check becomes `std::hypot` distance under 1e-4 instead of two per-axis absolute differences, which is equivalent for this purpose. Start and end go into a single `EXPECT_TRUE`. That loses a little in the failure message, but keeps each case to one line of intent. The separate bounding-box loop over the all-off-curve square goes away. The test comment still states what is pinned: a contour that starts off-curve begins where it turns on-curve, an all-off-curve contour begins between its first two points, contours pass through implied midpoints, and a lone off-curve point flattens to nothing. That last case stays as its own expectation outside the table.

The edge cases I care about are unchanged in meaning. The first case starts at (10,0) and turns at (5,2.5). The second starts at (10,0) and passes (20,10). The single off-curve contour is still empty. Malformed-glyph fixtures keep their exact byte layouts, including the flags 0x22/0x02 with dx/dy packed as 256 and the header values for `repeated` and `backwards`. Only the call syntax changes, so their decode bounds should behave as before.

Sibling test files are being tightened in the same way, for example the table-driven UTF-8 and font cases, so this file should follow that style. After the edit I need to make sure every remaining use of `Put16` and `Set16` across the test tree is migrated. I also need to check that includes such as `<cmath>` for `std::hypot` and `<algorithm>` for `std::any_of` are present.